The picture step still reaches straight for POSIX calls: it uses lstat to check whether a path exists, unlink to remove a file, mkdir to create the pictures folder, and reads sizes from the raw stat structure that PlainFile hands back. Because of this the file cannot build where those headers do not exist, and it repeats errno handling that other code already does in one place. Reading, writing, removing pictures and creating the folder should behave as they do today, with the same messages, without the step itself depending on Unix system headers.

The step does its own file system work right now. `exists` calls `::lstat` on the encoded path, so a dangling link still counts as present. `readPicture` compares `file.info().st_size` with the limit and with the number of bytes read. `removeFile` calls `::unlink` and ignores ENOENT. `apply` calls `::mkdir` with mode 0777 and ignores EEXIST. Every one of these needs fcntl.h, sys/stat.h or unistd.h, and the reason passed to `FileErrors::reason` comes from the global errno. This is one of several files that are moving onto a portable status type: the file identity code and the error helpers now work with `FileStatus`, where `size`, `device`, `inode`, `names` and nanosecond times replace the stat fields, and `PlainFile::info()` now returns one of these.

I want `exists` to use `FileStatus::of(path, FileStatus::Links::Kept)`, so that it still does not follow links the way lstat does not. The size checks move to `.size`. For removal and folder creation I use helpers in `FileNames` that return the error code directly. This is better than reading errno after a wrapper, because errno can be changed by anything that runs in between, for example the `fileName` call while the message is built. The code goes on treating ENOENT and EEXIST as success, and it keeps the message format of file name, colon, reason.

I still need to check that `FileNames::remove` and `makeFolder` return 0 on success and a POSIX-style error number on failure, even on other platforms, and that makeFolder creates the folder with the permissions mkdir gave it. Tests should pin down several cases. Removing a missing file should return an empty string. Creating a folder that already exists should succeed. A dangling symbolic link should still count as existing. A picture larger than the limit should be refused with the same message.